Building rows in FindLine is slower than it should be on long statements. For every text element the row loop asks whether the header's last title names a balance column, and whether it holds one of the amount words. The title rarely changes between elements, yet the full keyword match runs again each time. I want each keyword question answered once per distinct title and then reused. Which rows a balance closes, and which margin notes are dropped beyond the amount columns, must stay exactly as they are.

Inside the loop over elements, FindLine calls MatchExact on titles.last()->Value() against SCM::BalanceColumnMatches. That check decides whether a date sitting below a numeric last element starts the next row. The loop also calls MatchAnywhere against SCM::AmountColumnWordsAll to spot text beyond the amount columns. Both calls come after cheaper conditions, but they still run for many elements, and each time they scan a keyword list for the same title string. The answer depends only on the title and the list, so the repeated matching buys nothing.

Hoisting both answers above the loop would be simple, but the matching would then run even when the cheaper conditions fail or when descAfterAmount is set. It would also mean proving the last title cannot change inside the loop. Instead I plan a small callable that keeps the last title it was asked about, together with the answer. It matches again only when the title differs, and it uses a known flag so that an empty first title is not mistaken for a cached one. There is one instance per question, thread_local, so parsers on different threads do not share state. Each instance keeps a reference to its SCM list, which is fine only if those lists live for the whole program. That still needs a look. I route both checks through TMatchHelper::Match, with exact and start both true for the balance question and both false for the amount words. I have to confirm these flags reproduce MatchExact and MatchAnywhere exactly.

The real risk is a stale answer when the header changes between tables. The BalanceColumnClosesTheRow test should therefore run the balance header, then the amount header, then the balance header again. This pins down that the cached answer follows the title each time and does not stick to the first table's result.